When the log test suite runs under Wine on Windows builds, LinesFromTwoProcessesNeverInterleave fails: lines written by the two processes overwrite each other and some go missing. Wine 8 does not append atomically across processes, so the failure reflects the emulator and not a logging bug. The case should skip under Wine and keep running on real Windows.

Today LinesFromTwoProcessesNeverInterleave, on _WIN32, starts two writer processes through startWriterProcess and then expects every line from both to come through whole. On Windows, each write to an append-only handle lands at the end as one step, even across processes. Wine 8 emulates such a handle by reading the size and then writing, so two processes can race and overwrite each other's lines. Losses of 3 to 6 % of 4,000 lines have been measured, so under Wine the case proves nothing about our code.

I don't want to weaken the assertion or add locking in the logger just for Wine. Instead I detect Wine at runtime: its ntdll.dll exports wine_get_version, so I look that up with GetModuleHandleW and GetProcAddress in a small helper. If it is there, I call GTEST_SKIP with a message that names the reason. Running the check at runtime is necessary because the same binary runs in both places. The skip must come before any child process starts, so no writers are left behind. On real Windows and on other platforms the test runs exactly as before.